When the user follows a link that turns out to be a download, the engine only reports the download a moment after it has asked about the link's navigation. In that gap, a navigation the engine starts on its own, with no user act behind it, is decided at once and can go through, even though it belongs to the download that the engine may then give up. Such navigations should wait until it is clear what the followed link led to: a page load, a download, or nothing within a short bound. After that they should be dropped or decided as usual.

Today `decide_navigation_action` holds a navigation of the engine's own in `held_for_download` only while `downloads_unanswered` is above zero. That count rises only when `on_download_started` runs. `download_settled` then drops the held decisions if the download was given up, or decides them again once no download is unanswered. The other order, where the give-up comes before the navigation, is covered by `download_given_up_at`. What is not covered is the start of a followed link. The policy decision for the click comes first and the download-started signal comes later, so an engine navigation arriving in between sees a count of zero and passes straight through.

I can't undo a decision once it is used, so a timestamp check after the fact won't help. The window has to treat a followed link as unsettled from the moment it approves it. When a `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` action gets past the navigation callback, I'll start a GLib timeout and keep its id in a new `link_followed_timer` field. Engine navigations are held while either that timer is live or a download is unanswered. I'd rather not bump `downloads_unanswered` on a click. A link that loads normally would then need its own matching decrement, and the count would stop meaning what its comment says. A click that comes while the timer is already running replaces the timer, so only the latest link counts.

The link settles in three ways. The main frame's load starts, which `on_load_changed` sees at `WEBKIT_LOAD_STARTED`. A download starts. Or the timeout ends. I'll bound the timeout at 1000 ms as `link_followed_resolves_ms`, the same span as `download_navigation_within_us`. All three paths call `link_followed_settled`, which clears the timer and releases what is held, but only if nothing is unsettled any more. In `on_download_started` the count is raised before that call, so the held decisions stay held until that download has its answer. That is the point of the change.

The release logic in `download_settled` now has two callers, so I'll move it into `settle_held_for_download(window, drop)`. With drop set, for a given-up download, everything held is ignored. Otherwise it returns early while a download or link is still pending, and then re-decides each held decision through `decide_navigation_action`, using any that it does not answer itself. It keeps the window alive with `shared_from_this` and ignores everything if `gone` is set. A re-decided engine navigation is not a link click, so it cannot restart the timer. Because the held vector is moved out first, any decision that gets held again during the loop lands in a fresh vector.

The timer needs care at its ends. Its callback zeroes `link_followed_timer` before calling `link_followed_settled` and returns `G_SOURCE_REMOVE`, so the source is never removed while it is dispatching. The callback holds a raw pointer to the window. So `release_held_navigations` with `go_ahead` false must also remove the timer along with ignoring the held decisions. I still need to check that this path runs on every teardown of a window.

A test should follow a link to a path that redirects to a file served elsewhere as octet-stream. It should check that a navigation the engine makes in place of a given-up download does not go through, even when it arrives before the download is reported. It should also pin down that an ordinary link does not delay later engine navigations past its load start. Finally, an engine navigation held under a link that leads to nothing should still be decided once the bound passes.